In the word list editing window, pressing Save replaces the game's word list with the typed text before the file is even written. If the write fails, the user is told and the window stays open, but the list has already changed. Cancelling or closing the window afterwards should leave the old list in place. A failed save should change nothing, as if it had never been tried.

Right now the save branch of EditWordListWindow calls TakeList on the cut text first, then asks for a path, then calls SaveWordList, which writes the global WordList/WordCount. When the write fails the loop continues, so the window stays open with the text, but TakeList has already run. A later Cancel or close box therefore keeps the typed list rather than the one from before. The cause is only the order of steps: taking the list is how the save gets its content to write. So I'll have SaveWordList take a WordListStore to write instead of reading the globals. The save branch then cuts the text into a local store, writes that, and calls TakeList(std::move(typed)) only when it is about to break out of the loop. A cancelled file dialog (empty path) still takes the list, as before, and so does an empty area.

Other callers of SaveWordList, if there are any, need a look. They would probably pass the current list. The test should cover a failed save followed by each ending. Cancel and the close box should restore the earlier list, including when there was no list before. Use should take the typed list. A second Save whose dialog is cancelled should also take it. WordListLoaded, SourceWordList, RecentWindowSize and NextListIndex should match the outcome, and exactly one message should appear.